On a TskTable, a bookmark taken under one index can be kept after SetIndexName switches to another index. Its length matches the old index's key, not the new one's. Going to such a bookmark today should not be trusted. The wanted behaviour: GotoBookmark refuses it with an EDatabaseError and leaves the cursor where it was, and BookmarkValid reports it as not valid. This holds whether the bookmark is shorter or longer than the current index's. Once the table is back on the bookmark's own index, the bookmark should again lead to its record.

A table bookmark is as long as the key of the index it was taken on. The dataset passes the bookmark to the descendant, and the descendant works out the bookmark size from what it is given. So a bookmark kept across an index switch has the wrong length for the new layout. It can then be read as a key of the wrong size, and that probably means reading past a short one or misreading a long one before anything refuses it. The generic dataset should compare the bookmark's size with its own bookmark size before the descendant sees it. It should throw EDatabaseError without moving and without starting a scroll, and BookmarkValid should answer false by the same check. I want this in the base class rather than in each descendant's lookup, so every dataset gets it and no scroll notification fires first.

The dataset-level test covers shorter, one-byte and longer bookmarks against a four-byte one, and checks the cursor and an empty trace. The table test I'm adding goes end to end. It takes a mark on ByCustNo, switches to ByCompany, and asserts the first mark is shorter than one taken there. Each mark is then refused on the other index, with CustNo unchanged both times, and BookmarkValid is false for the short one. Finally, back on ByCustNo, the short mark must still reach its own record, so the check doesn't reject valid bookmarks.